The app's photo correction can now take several region photos picked at once in its open dialog, but the UI driver used by our end-to-end tests can only type a single path into a file dialog, so that flow cannot be driven. Please let `uidriver filedialog` accept several files of one folder, written as `A|B|...`, and pick them the way an operator would. Also, after a long computation the driver's plain `msgbox` read sometimes prints an empty caption and text, which makes tests flaky. It should report the box's real texts.

Today `filedialog` with a path finds the dialog, sends WM_SETTEXT with `words[1]` to `FileNameBox(dialog)` through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG, and then carries on to confirm it. That works for one full path. The app side now opens its dialog with OFN_ALLOWMULTISELECT and splits the answer into a folder plus names. A test that wants several region photos therefore has to produce a real multi-selection, and a single path cannot express that.

I'll keep the argument one word and use `|` as the separator. A plain path never contains a bar, so one path keeps behaving exactly as before. When a bar is present, I do what a person would do. First I put the folder (the first path up to and including its last backslash before the bar) into the name box and send IDOK, which makes the dialog go to that folder. Then I build a list of every file's last path component, each in double quotes and followed by a space, and let the existing WM_SETTEXT and confirm step submit that text. Typing a list of quoted full paths might look simpler. But the dialog reads a quoted list relative to its current folder, and that folder starts at the user data folder, not at the test's folder. The folder-first route matches what an operator does and keeps the confirm path shared. Both new sends use the same timeout and fail with "the file dialog did not answer" and kMissing, like the existing one. The loop uses `std::min`, so I add `<algorithm>`.

There are edge cases. If the first path has no backslash, `rfind` gives npos, the folder becomes empty, and the dialog stays in its initial folder. Names without a backslash are kept whole. A trailing bar yields an empty quoted name, and I won't guard against that; callers should not write one. All files must share one folder, because only the first one's folder is used. I'll update the usage comment to say so.

The message box problem is a timing issue. When the app's thread computes for seconds and then shows a box, Windows treats it as hung until it takes its next message. Reading the caption and the static text (control 0xFFFF) then probably comes back empty, because `TextOf` likely gives up on a hung window. The fix is to retry: if both texts are empty, sleep 100 ms and read again, until at least one is non-empty or the waited time passes `timeout_ms`. The loop requires both to be empty before it retries, so a box that really has an empty caption but some text is reported at once. Answering with `--ok`/`--yes` still posts WM_COMMAND and is unaffected.

Nothing else in this tool needs changing. The app's RunMultiFileDialog joins the folder and each name with a backslash only when needed. It falls back to the single full path when the answer holds just one file, so a one-file `filedialog` call still yields a one-element list.

A test should pin down these behaviours:
- Driving the photo correction dialog with two or three region photos from one folder gives the app all of them, in the given order.
- A single path still works unchanged.
- `--cancel` still cancels.
- Right after a long photo computation, `msgbox` prints a non-empty caption and text rather than a lone tab.
- A refusal for a wall too large for one photo includes the region advice in the box's text.